The check for whether all market arrays have contiguous rows sits as a private helper inside the daily-cash simulation file, so no other code can ask that question. It should be something any caller can ask of a MarketArrays, with the simulation behaving the same as now.

Right now `strategy_daily_cash` calls a file-local `rows_contiguous(market)` in an anonymous namespace. It returns true only when all eight arrays have a `col_stride` of 1: prev_close, can_buy, cant_sell, close, buy_price, sell_price, split and dividend. When it is true the function runs `run_day_major`; otherwise it falls back to `run_stock_major`. The fact being checked belongs to `MarketArrays`, not to this one algorithm. Other code that wants to choose a fast path, or to check that a prepared store's memory maps are in C order, would have to copy the eight-field test and keep each copy in step.

So I am making it a const member, `MarketArrays::rows_contiguous()`, with the same condition, and calling that here. I prefer a member over a free function in a header because it sits next to the fields it reads. If a field is ever added, the check is then harder to forget. Behaviour must not change. A test should confirm that C-ordered views take the day-major path, that one non-unit `col_stride` in any array forces the stock-major path, and that both paths give the same daily cash.